When the group setting dialog is opened while the current element has unapplied edits, those edits are only dealt with after the dialog's changes are committed. By then the element may have been deleted or its group removed. The edits should be settled before the dialog opens, the same way a save settles them first.

Right now OpenGroupSetting runs the TGroupSettingForm dialog and calls CommitGroupSetting on accept. TakeOverGroups runs after the commit. It first calls PendingChangeQuery, and a cancel there returns early. Only then does it call panel_->Rebuild, reset group_ and call ChangeGroup(0). So the pending-change question comes after the library has already been reshaped. The element whose edits are being asked about, or its group, may no longer exist. A cancel would also leave the panel showing stale groups. The fix is to move the PendingChangeQuery check to the start of OpenGroupSetting and return if it is refused. TakeOverGroups then rebuilds without any question and always starts at the first group.

Other windows are different. The test expects their edits for an element that is about to be deleted to be dropped, neither asked about nor applied. That is probably handled elsewhere and still needs a look. The test should pin down the ordering and the dropping. It turns off auto-apply in two windows and emits edited in each. It expects exactly one yes/no/cancel question, "変更が加えられています", answered no, before the dialog appears.